Both RTSP engines carry their own copy of the same inter-thread plumbing. Each has a hand-rolled message ring between its receive thread and its main thread, its own wake-up flag, and its own copy of the clock-aware wait. The copies have already drifted: ring sizes differ, and one engine tags messages with 32-bit session numbers where the other uses 64-bit. I want this plumbing to live once in the shared rm code, with the same limits and log texts, so the engines stay in step. The hand-off between a blocked caller and an engine report, and request-text validation, should be shared too.

Today each engine class holds its own ring state: a mutex, a condition variable, a vector of preallocated strings, a parallel vector of sender ids, and write and read indices. It also has a kick flag and private put_msg and get_msg methods. put_msg drops a message if it is kMaxMessage long or longer ("Msg size error[%d]"). It also drops it if advancing the write index would meet the read index ("!!!Rtsp Msg Buf Full!!!"). The clock_wait template lives in one engine's file and re-reads the process clock each slice, capped at 100 ms. It does so so that a test can swap the clock mid-wait. Core sizes its ring at 3*count+1 and Engine at 3*count, and Engine stores uint32_t senders.

I'm moving clock_wait into the shared header unchanged. I'm adding a MessageRing class that owns the slots, indices and kick flag, and I'm keeping the exact log texts so output doesn't shift. Its constructor clamps the slot count to at least 2, because one slot always stays empty to tell full from empty. put now returns a bool, which the sinks can ignore for now. wait uses clock_wait with a predicate of run cleared, kick set, or data present, then clears the kick. Senders become uint64_t, so Engine::process_reply has to take a uint64_t from. Core now passes 3*count, so its usable capacity drops by one message. That is worth a second look when I wire it in. A lock-free ring is tempting for one producer and one consumer, but the engines already need the mutex for the condition variable, so I'm keeping the existing locking model.

ReportChannel captures the arm/post/wait pattern. arm clears any earlier report in either direction, and post refuses when nobody is waiting. wait hands back last_report_ even on timeout, so callers must check the return value. keep stores a report with no waiter. Where each engine currently does this needs a look before I replace it. safe_request_text rejects bytes up to 0x20, 0x7f, and anything in the forbidden set. Because the NUL byte is already caught by the first check, strchr never falsely matches the terminator.

Tests should check the following. A ring of N slots holds N-1 messages and rejects the next with the full log. A message of exactly max_message is rejected. FIFO order and sender ids survive wrap-around. A kick or a cleared run flag wakes wait early, and a swapped test clock ends the wait. post without arm returns false, and wait times out with a false result. safe_request_text rejects a space, DEL, and each forbidden byte.